The live-player-frame test and the other tests that host lesson web pages (replay, live room, course opening) each start with plain QTEST_MAIN. That may not set up the application the way embedded page views need. Every one of these suites should start under one shared, page-view-ready entry point.

Right now TstLivePlayerFrame ends with QTEST_MAIN, so the generic Qt test main builds the application. The suite drives LivePlayerFrame and its embedded pages, and so do the replay, live, opening and courseware suites. The engine that backs those page views probably needs some setup before the QApplication exists, such as attributes or environment settings. QTEST_MAIN gives no place to run that. I could copy a hand-written main into each test, but with this many suites the copies would drift apart.

So I'm putting a KAVOLO_PAGE_VIEW_TEST_MAIN macro in a shared pageviewmain.h header. Each page-view test includes the header and swaps its QTEST_MAIN for the macro, and the moc include stays where it is. The header's include directory needs a check, because every one of these targets has to find it. The macro should still parse test arguments and return the test's exit code exactly as QTEST_MAIN does. A good check is that a page-hosting test, such as the screenshots case, still passes when run on its own.